The calculation note's PDF title block is fixed and sparse. It always prints "Référence : —" even when a study has no reference. It has no place for the office's name or logo, the project ("Affaire"), the revision ("Indice"), the author, or the checker ("Vérifié par"). The note also ends without any sign-off. A note handed to a client or a checker needs these. The title block should show only the fields that are filled, and empty ones should take no room. The note should close with a box for who made, checked and approved it, giving names, the date and space for a visa.

Today the PDF test's unsaved case expects "Référence : —" in the title block next to the file line. That means the block has two fixed rows, and an empty reference is shown as a dash rather than left out. The layout code matches this: the body start is a constant built from the title row, one info row and a gap, and `paginate` works out its room from that constant. Beside its sections, the note model only carries the study name, the reference, the file name, the date-time and the version. There is nothing to hold a company, a logo, a project, a revision, an author or a checker.

The need comes from how notes are used: they go out under an office's letterhead and get checked and signed. The model now carries those strings plus a day-only date. The logo is stored as the raw bytes of a PNG or SVG. Study files keep project, revision, checker and author, and the office settings provide a fallback author. On the PDF side, the number of info rows depends on which fields are filled. So the body top can no longer be a compile-time constant, and `paginate` has to receive it as a parameter. Hiding empty fields is better than printing dashes, because a half-filled block full of "—" looks unfinished, and a note with nothing filled should stay as compact as it is now.

For the test, I rework the existing table rather than writing a separate test, because the same read-back machinery (pdfinfo, pdftotext -layout, in-order matching) already covers these needs. I add an `absent` list to each case, defaulting to empty. For the unsaved case, it lists "Référence", "Affaire", "Indice", "Auteur", "Vérifié par :" and "Bureau", and each one must be missing from the plain pdftotext output. The colon in "Vérifié par :" is important, because the sign-off box still prints "Vérifié par" with no colon. Without it, the absence check would fail against the box. Plain extraction is enough for the absence check, since layout does not matter there.

The new `filled` case sets the company (with an accented apostrophe name), project, revision, author, checker and date, plus a small inline SVG logo. An SVG is drawn as vectors, so the PDF gains no embedded image. That keeps whatever image checks the test makes stable. The case expects the company name alone and each other filled field with its label in the title block. The body should run in order: data, messages, then the sign-off headers "Établi par", "Vérifié par", "Approuvé par". After those come "Nom : J. Martin", "Nom : P. Durand", "Date : 09/12/2024" and "Visa :". The unsaved case also has to show the three sign-off headers at the end, even with no names. That pins down that the box is always printed.

The sign-off is a block that must not be split across pages. I need a way to push pre-built slices into `Flow`, hence a plain `block(slices, spaceBefore)` entry point. Separately, the drawing slice's clip rectangle is dropped. A widget that clips and restores part of its own drawing through the note's painter would get the clip back under its own transform and lose its later labels. The three-page case with `kDrawing` should keep guarding that.